The library tests that run against the mounted klvsim still build its start-up arguments and control commands as raw strings: "--controller" and "--driver-version" argument lists, "inject <path> <errno> <count> <op>" command lines, and sysfs paths such as "klv_mt_common/klv200_dev/settings/" typed out in full. A typo or a change to the simulator's syntax or directory layout shows up only as a confusing runtime failure, and the same literals are repeated across many tests. The tests should state the same set-ups and paths through shared, checked helpers, and what they exercise should stay the same.

Right now this test file mixes two styles. Some tests use shared constants like kSim200 or kSim100And300 to start SimMount. Others still pass argument vectors written out by hand, such as {"--controller", "200", "--controller", "100"} or {"--module", "mt"}. Paths are spelled out as string literals as well: the Retry fixture's settings dir, the statusDATA attribute for family 300, the driver_information directories for the MT and 100 families, the bootloader settings dir, and the "/sys/module/klv100_common/klv100_dev/settings/" prefix used in PlainTree. The RetryRule test builds "inject ..." control lines by concatenating strings and sends them through sim.ctl.

All of this depends on the exact path layout and the klvsim command grammar. The layout varies by family. Families 200 and 300 share klv_mt_common, while 100 has klv100_common. That split is easy to get wrong when writing literals. Other test files are being moved to the same helpers: a mode table that held `const char *dev` literals, an integration suite that switches from ctl strings to SimPrep lambdas calling param, and a wizard test that switches to sensor, touch, untouch and inject with kMtSettings. So this file should come along with them.

The plan is to include simstart.h and use what it provides. simArgs composes start-up arguments, which covers kSim200 plus kSim100, and kSim200 plus simDriverVersion(200, "2.6.4"). kSimModuleMt replaces the bare "--module mt". The family-parameterised functions settingsDir, blSettingsDir and driverInfoDir replace the paths, with kDev100 and kDev300 for the device settings dirs. For injections I call sim.inject(attr, err, count, SimOp) directly and do not build a string. I pick functions keyed on the family number over a new set of constants because the tests already think in terms of family numbers. It also keeps the 100 versus MT layout decision in one place, so driverInfoDir(100) and driverInfoDir(200) resolve correctly without the test knowing which common module applies.

There are a few edge cases. In PlainTree the path is built by hand under scratch.path without a running klvsim, so it needs "/sys/module/" + kDev100. That depends on kDev100 being mount-relative with a trailing slash, which I should confirm in simstart.h. LongPathsAreCutAtTheDriversLimit computes 248 - dir.size(). That stays correct only if kDev100 has exactly the old text's length, so it is worth checking that the constant matches "klv100_common/klv100_dev/settings/" exactly. RetryRule's rows keep op as a C string, because the log comparison `e.op == row.op` still matches against "read" or "write". I derive a SimOp from it at the inject call, and the clearing call passes a count of 0 with the same op.

Other things need to line up. The helpers have to exist with the expected types. kDev300 and kDev100 must be std::string so that `kDev300 + "statusDATA"` concatenates. simArgs has to accept a mix of argument vectors and the result of simDriverVersion. SimMount::inject must take an errno, a count and a SimOp. The other test files moving off ctl strings probably rely on the same header, so nothing there blocks this file.

On testing: this is a refactor, so the behaviour being asserted should not change. Family selection starting at 100, the -1 and errno results for malformed statusDATA, the connected-screens parsing, driver version reads, and single tries for bootloader and driver-information reads under EPROTO, ETIMEDOUT and EPERM should all pass as before. If any of them fails after the switch, that points to a helper whose path or arguments differ from the literal it replaces. That in turn is a useful check on the helpers themselves.